The test suite carries tests that restate what other tests already pin down. In the loader tests, a case re-checks header fields that a loaded package exposes. The goal is a leaner suite that is quicker to read and maintain, without losing coverage that matters.

The loader case HeaderFieldsReadInPlace builds a package from Spec(16, 24, 5) with set EndParam1, EndParam2 and InfoText "ok". It asserts that LoadPackage reports Loaded. It then compares BlockSize, BlockCount, both end parameters via std::memcmp, and InfoText. I plan to drop it along with similar overlapping cases in the writer, Md5 and devsim command-line tests. Before that, I need to confirm that neighbouring loader tests, such as Table and whatever builds packages through Spec, probably still read these header fields, so nothing is left unchecked. If any field turns out to be asserted nowhere else, I would move that one assertion into an existing test rather than keep a whole separate case.

Removing the case may make some includes unused here, most likely <cstring> for std::memcmp. That needs a look, but only if no other test in the file still calls memcmp. In the Md5 tests the same cleanup drops <cstring>, and in the writer tests it drops the GbkText header. Afterwards the remaining suite must still compile and pass. The loader refusal cases, like unopenable paths being size errors, stay exactly as they are.